The simulator always reinserts the carrier exactly on frequency, so users cannot see or hear how a frequency error at the receiver makes the detected tone drift. They need a box for that error in Hz, its effect shown over time, and it kept in shared links and commands.

Right now the Parameter enum ends at Escalas, and kAllParameters lists eight boxes. Everything that walks the boxes goes through that array: settingQuery, settingCommand, and the shown-texts snapshot in Handlers, which is indexed by static_cast of the enum value. So the new Df entry has to sit last in the enum and last in the array, and the array size goes to 9. That keeps the enum's numeric value equal to its index in the array, and it leaves the order of the existing options in links unchanged. Its comment should say what it means: the reinserted carrier's frequency minus the carrier's frequency, in Hz.

Other parts also have to change. Form_Load sets Df to "0". The written() filter skips Df when it is zero, as it already does for Ruido and Escalas, so old links and commands still produce the same text. The redraw turns the phase into driftedPhase over the instant, and a frame clock keeps drawing while Df is nonzero and the clock is not paused. parameterLabel and optionOf probably each need a case for Df, and that still needs a look. Tests should check that a zero Df is not written, that a nonzero Df shows up last in the query, and that the snapshot indexing still matches.